The simulated scene used to render synthetic range frames can only hold spheres and boxes. We need triangle meshes in it too, so tests can cover more realistic shapes. Meshes should count in the scene's signed distance and in ray hits. Rendered normals should always face the camera, even where a mesh is open or its triangles wind inward. Otherwise downstream orientation-dependent code gets wrong-facing normals.

Today `Scene::signed_distance` takes the minimum over spheres and boxes. `Scene::intersect` walks both lists and keeps the nearest hit along with its normal. `render_range_frame` then writes that normal, transformed into camera space, for each pixel whose ray hits the scene within `cam.maxRange`. Once the scene carries a `meshes` vector of `MeshShape`, both queries need a third loop. In `signed_distance` it takes the min with `m.signed_distance(p)`. In `intersect` it calls `m.intersect(o, d, tm, nm)` and accepts the hit only if `tm < t`, the same pattern the box loop uses, so the nearest primitive of any kind wins.

Spheres and boxes are closed and give outward normals, so the renderer never had to check facing. A mesh can be open or have inward winding, and a ray may then hit a back face. I'd rather not make every mesh repair its own orientation. Instead I flip `n` in the renderer whenever `n.dot(dir) > 0`, which forces camera-facing normals for every primitive, and I update the header comment to say so. The signed distance of an open mesh is probably ill-defined, so that needs a look in `MeshShape`. Tests should check a mesh occluding a box and the box occluding the mesh. They should also check that a back-face hit on an open quad yields a normal whose dot with the ray direction is at most zero.